The shared building blocks that every screen uses sit in a namespace called `app`. These are the application context, the dialog font, the message boxes with their icons, the CP949 conversions, session field access, code tables and the CP949 length validator. The name suggests they belong to the top-level program, but they are really common infrastructure for feature screens such as batch import, order entry, the account tab and place search. I want them under a namespace that says they are shared core pieces, with every screen referring to them that way. No screen should behave differently in any way.

Today the batch import window takes an `app::AppContext&` in its constructor. It sets its font through `app::DialogFont()`. Every user-facing message goes through `context_.boxes.Tell` or `AskYesNo` with an `app::BoxIcon` value: Warning, Error, Information or Question. When it opens the place search for a row, it turns the row's stored place text from CP949 with `app::FromCp949` before handing it to `order::PlaceSearchDialog`. The other screens follow the same pattern. `OrderTab`, `AccountTab` and `PlaceSearchDialog` reach into `app` for `SessionField`, `CodeTable`, `TypedToCp949`, `ToCp949` and `Cp949LengthValidator` as well.

The problem is naming, not behaviour. These helpers are used by feature code in namespaces like `order` and `clients`, and by the batch import window. Calling them `app` probably misleads anyone reading a screen into thinking it depends on the top-level program rather than on a shared layer. I'll rename the namespace to `core` so the qualifier at each call site states what the dependency is.

I'm doing this as a straight rename of every qualified use, not adding a `namespace app = core;` alias or `using` declarations. An alias would let old spellings linger indefinitely, and two names for one thing is exactly the confusion I want to remove. Pulling the names in with `using` would hide where `BoxIcon` or `FromCp949` come from, which these files currently make explicit. Keeping full qualification means each touched line differs only in the namespace prefix. That is easy to review and carries no behavioural risk.

Some things must stay exactly as they are. The message texts, the icons chosen for each message, and the window title and size stay the same. So do the closeEvent rule that refuses to close while `BatchImport::Phase::Sending`, the zero-count check in `SendOrders`, and the early `return false` paths in `OpenFile`, `SaveResultsTo` and `SaveTemplateTo`. The enum values keep their names. Only their enclosing namespace changes, so the Warning-versus-Error-versus-Information choice at each site is preserved. `PlaceSearchDialog` still reads `context_.fonts[0]` and is only touched where it names the shared types.

Beyond the `.cpp` files, the declarations have to move too. That means the headers declaring `BatchImportWindow`, `OrderTab`, `AccountTab` and `PlaceSearchDialog`, whose constructors and `context_` members name `AppContext`. The header or headers that define `AppContext`, `BoxIcon`, `DialogFont`, the CP949 helpers, `SessionField`, `CodeTable` and the validator also need their namespace changed. Any forward declarations of `app::AppContext` elsewhere need a look. Tests that construct these windows with a context or compare against `app::BoxIcon` values probably need the same prefix change. I'll search the whole tree for remaining `app::` and `namespace app` so nothing is left half-renamed.

For verification, the main guard is that the project builds with no `app::` references left. The existing behavioural tests should then pass unchanged. The batch import checks are the most useful here. They should confirm that a failed `OpenFile` shows the import error as a warning, and that failed saves show an error naming the path. `SendOrders` with nothing sendable should tell rather than ask, and closing during sending should be ignored with a warning. A test that the place search dialog receives the row's text correctly converted from CP949 would pin down the one data path this touches.